Opening or saving a document takes several statements over one or more connections, but each statement currently gets its own time limit. Work split into many short statements can therefore run on with no overall bound. Failures report only a message, never SQLite's result code, so callers cannot tell an interrupt from a lock or a corrupt file. Journals and logs next to a document are checked by name before SQLite opens them, but that check and SQLite's own open are separate steps. After an update, the record set still holds the values as they were bound, not as they were stored.

Today `Statement`'s constructor calls `Connection::Arm`, which pushes the connection's deadline to now plus `kStatementDeadlineMs`. The progress handler `PastDeadline` interrupts whatever runs past that point. Every statement starts a fresh clock, so a loop of short selects, or an open that walks the schema and then every index, is never stopped. I want the deadline set once, when the connection is made. It should come from `deadline_` if the caller supplied one (so an open or a save can share a single end across its connections), and otherwise from now plus `kDeadlineMs`. I drop `Arm` and leave `PastDeadline` as it is. After the deadline, long work fails with an interrupt. The test also expects a connection whose deadline is already now to still connect, so short statements probably get through before the handler fires.

Because of that single budget, `TableComputes` can no longer afford one `PRAGMA index_xinfo` per index. I keep the `table_xinfo` pass for generated columns (hidden 2 or 3). The index checks become one statement: a `UNION ALL` over `pragma_index_list`, looking for a partial index, and its join with `pragma_index_xinfo` for a CREATE INDEX (origin 'c') on an expression (cid -2), with `LIMIT 1`. The table is bound as `?1` instead of being spliced into the SQL.

For error codes, `Statement::Failed` records `sqlite3_extended_errcode`, and prepare failures now go through it too. `Database::Fail` takes a code. Every success path clears `code_` along with `error_`, including `RecordSet::Edit`, `Update`, `ReadSchema`, `Select`, `SQLExecute`, `InsertRecord` and `CreateDatabaseFile`. The other file's `FallitoIn` carries `ErrorCode()` up into its result. A test can then assert `SQLITE_INTERRUPT` exactly.

For the companion files, the other file currently `lstat`s `-journal` and `-wal` before connecting. Between that look and SQLite's open, the name can point somewhere else. Rather than keep looking by path, I replace SQLite's `open` system call through the default VFS's `xSetSystemCall`, once per process. If the VFS is older than version 3 or lacks the hooks, `Open` fails with a message instead of running unchecked. For a path ending in `-journal`, `-wal` or `-shm` whose database was seen before, I open with `O_NOFOLLOW` and `fstat` the descriptor itself. It must be a regular file with one link, owned by us or by the database's owner, or I close it and return `EACCES`. `ELOOP` from a link is reported as `EACCES` too. Any other open is passed through, and if it yields a regular file, its owner is recorded under the exact name SQLite used, so directory opens for syncing record nothing. The map is shared across threads, so it needs a mutex. The by-path check in the other file then probably goes away.

`RecordSet::Update` appends `RETURNING *` and reads the returned row with `ColumnField`. The update succeeds only when the step ends in `SQLITE_DONE`, exactly one row changed, and the returned row has as many columns as `row_`. Only then does `row_` take the stored values, so a column's type affinity shows up in what the caller reads back. `DatabaseField` gains equality so tests can compare rows.

Tests should pin down several things. A never-ending query fails with `SQLITE_INTERRUPT` in under twice `kDeadlineMs`, and a second long query fails the same way while a short one still succeeds. Repeated short statements under a 300 ms deadline stop well before 600 ms after at least one succeeds. A second connection given the same end still connects but cannot do the work. Symlinked, hard-linked or foreign-owned journals are refused. An updated row reads back in its stored kind.